Merging chosen messages into an iOS 6 style backup can leave the backup broken if the process is killed or the machine loses power partway through. There is a moment with no sms.db at all, and sms.db and Manifest.mbdb can disagree. Nothing is forced to disk. Every successful merge also leaves the old sms.db and manifest beside the new ones, plus a temporary database copy in the cache. On a phone that stores dates in nanoseconds, restored messages show up dated January 2001. An interruption at any moment should be finished or undone cleanly, a successful merge should leave nothing behind, and dates should match the target.

Today writeBackup writes the merged database to a ".new-<time>" name and copies each new attachment straight to its id. It then writes a new manifest under a ".new-<time>" name and swaps with four QFile::rename calls: old sms.db to a "-<time>" name, the new one into place, then the same for Manifest.mbdb. If an exception is thrown, the renames are undone in reverse and the new files are deleted. That covers thrown errors, but nothing covers a kill or a power cut. Between the first two renames the backup has no sms.db. Between the database swap and the manifest swap, the manifest's hash for sms.db is wrong. No file or folder is synced, so even a completed rename may not survive. The aside copies and the cache copy are never removed, so each merge leaves clutter.

The fix has two parts: a durable record of intent, and atomic replacement. Before the first write, I record which files this merge creates: sms.db if the backup has none, and every attachment that is new. An interrupted merge can then be undone when the backup is next opened. Every new file gets written and synced. The manifest is synced, and so is the folder. Only then do I write a second record saying the swap has begun, so that recovery from that point rolls forward instead of back. Each replacement goes through a new swapIn. It first gives the old file a second name with a hard link, falling back to a synced copy where links are unavailable, so the target never disappears. Then a single std::rename replaces the target. I use std::rename here because QFile::rename refuses to overwrite an existing file. A failure calls the journal's undo. Success calls finish, which removes the aside names and the record. If undo or finish throws, I only warn, because reopening the backup repeats the step. The temporary database is removed after writeBackup returns.

Since files are now listed before any are written, I check up front every name that must not exist: the record, both ".new" names, and the aside names. A link of one of those names counts as existing too. Attachments become a precomputed list built by attachmentCopies. Two messages can share one attachment file, and before, the second simply found the file already there. A precomputed list would copy it twice and record it twice, so I track seen destinations and mark only the first one as new.

The date bug is separate but belongs to the same merge. The copy is emptied before the merge refills it, and once it is empty its stored date unit can no longer be detected. So at the start of merge I read storedDateUnits and set them on the copy. Otherwise seconds get written into a nanosecond database and read back as 2001.

Several other pieces have to exist for this to work. There is the journal itself, with its names for new, aside and record files. There are file and folder sync helpers and a hard-link helper. IOS6MessageDb needs its date-unit accessors. The header needs the new struct and declarations, and its comment has to describe the new guarantee. Whatever opens a backup probably has to run journal recovery, and that still needs a look. The step hook gains a "remove leftovers" step.

Tests should check that a successful merge leaves no "-<digits>", ".new-<digits>" or journal names, and no sms.db copy in the cache, and that both files actually changed. They should also use the step hook to copy the folder at each step and recover the copy. The result must be either the old backup or the new one, with every manifest record matching its file and every stored file having a record. Dates should be checked against both a seconds database and a nanosecond database.